When the main window is resized, the splitter's upper row keeps a fixed pixel height, so after maximising or restoring the window the upper and lower panes no longer split the space the way the user left them. The upper row should keep its share of the splitter's height once the splitter has been on screen. A height given while the window is still being created and placed should still hold exactly. Hiding the lower row should not lose that share, and a toolbar or status bar appearing or disappearing beside the splitter should not shift the divider.

Today SetRowHeight stores an absolute height for row 0, and RecalcLayout keeps it as the splitter grows or shrinks. That works for start-up, where the frame restores a stored height (the e2e test expects 200 after a stored placement, and half the client area on first start). But once the user is working, a resize leaves the divider at the same pixel offset rather than at the same proportion. I want the row to scale with the window after the first show and stay pinned before it. Before the first show, the frame moves and sizes the window several times while placing it, and scaling then would corrupt the restored value.

So the splitter needs to remember an ideal height together with the size it was meant for, and derive the current height from that. I'll expose it as GetIdealRowHeight. When the lower row is hidden, row 0 fills the splitter, but the ideal must keep scaling so that the right height comes back when the lower row returns. A bar appearing above the splitter is the awkward case. The splitter shrinks by the bar's height, yet the row should keep its 200, not scale down. So the reference is probably the host window's height rather than the splitter's own. The alternative is to treat a change that exactly matches a bar's height as a shift, which is fragile. I still need to check how the frame lays out its bars to pick the right reference. A SetRowHeight call after showing should redefine the share for the current size.

The test pins this down on a plain STATIC host with a 2×1 splitter. A height of 100 set at 400 survives a move to 800 while the window is still hidden. After the window is shown, the row gets 200 at 1600, keeps 200 when a 30-pixel bar appears and goes away, and gets 50 at 400. At 1200 with the lower row hidden, the ideal is 150 while row 0 takes the full height. It gets 100 at 800, and a new 300 set at 800 becomes 600 at 1600.

The main-frame e2e test needs to measure the upper pane on the programs page, where both rows show, since on other pages the lower row may be hidden and the upper pane would fill the splitter.